When an AAF record leaves its summer-time field unknown ("*") and gives a fixed zone difference, the reader treats the summer time as none, which is correct for placing the moment. But the chart then forgets that the field was unknown, so an export writes an explicit "no summer time" value instead of "*". A read followed by a write should give back what the record held. An unknown summer time should still count as none for the moment and offset, and it should be written as "*" again on export.

Today `Fixed` takes the summer time as a plain `int32_t`. It builds a fixed zone from the difference plus summer, and appends a `#:summer:` annotation to `chart.foreign` only when the summer is non-zero. Every caller collapses a missing `times.summer` into 0 before the call. That is spelled out inline in `FromWallTime` and `PlaceMoment`, and `ChooseZone` probably does the same through its local `summer`. So an unknown summer time and a known zero arrive at `Fixed` as the same value, and no annotation is left behind. On export, the writer's `ZoneFields` finds no summer line for a fixed zone and writes 0. The "*" is lost.

The fix is to let `Fixed` see the difference. I'll change its parameter to `std::optional<int32_t>`. When it is empty, `Fixed` records `#:summer:*` in `chart.foreign` and builds the zone with `value_or(0)`, so the moment and offset are placed exactly as before. A known non-zero value keeps its hour annotation, and zero still writes nothing. I prefer the optional to a sentinel such as a negative number: the writer already rejects summers outside 0 to 7200, and an explicit empty state can't be confused with a real value. The same ternary on `times.summer` appears at three call sites, so a small `SummerOf(times)` helper keeps them consistent.

The Named-zone branch of `ChooseZone` still folds summer into `givenOffset` as a number. That is fine, because for named zones the writer derives summer from the tz database and not from an annotation. The two fallbacks, taken when #ZNAM's zone disagrees with #B93's offset, replace a named choice with `Fixed`. They now also carry the unknown state, so the annotation appears there too. Because those fallbacks only run when the first choice came from a zone name, `Fixed` is not called twice for the same chart, and no duplicate summer line is appended.

On the writing side, `ZoneFields` has to recognise an annotation whose value is "*". In that case it should return the zone difference text together with `aaf::kUnknown`, and skip the `atoi` path, which would turn "*" into 0. While in that file, `SummerSeconds` can use `platform::NearestSecond` in place of its hand-rolled Julian-day-to-seconds conversion.

The tests should add a record with "*" for both the Julian day and the summer time and a 1h east difference, for example Oslo. Reading it should yield an offset of 3600 seconds, showing the unknown summer counts as none. The round-trip test should check that the written text contains that exact #B93 line with "*" in the summer field, in either encoding, and that re-reading gives equal records.